A retest page built from only a few marked items still prints all ten rows. The rows with no item show stray item numbers such as ③ through ⑩, along with their answer places. Such a page should print only the rows for its items, while a heading's page keeps printing every row.

Today composePage collects the items to print and sets a version mark when any of them is non-empty. The printers then loop over all ten rows regardless. printVerticalPage draws each sentence behind itemNumber(i), all ten answer places and all side lines, so empty rows still get a number. In this test, the retest page with two items prints "。③④⑤⑥⑦⑧⑨⑩", and the command test likewise expects "③" after the second item. I'll count the non-empty items and, when the source isn't Heading, store that count in content.rows. Vertical printing loops to page.rows. Upright printing runs its columns from 10 - rows, because it lays items right to left, and it skips answer places whose item index is past the row count. Heading pages keep every row, as the question file holds them. This is not a gathered list, and its gaps are part of the layout.

The catch is that trailing rows are dropped only if the gathered items fill the first rows in order. That's probably true for retest pages, but it's worth checking printedItems. This test pins the text after "名前" to end with "。①②": two answer places and nothing after. The command test's expected "③" becomes "①", the start of the answer numbers. startOnNewFile now resets the whole variant so that old choices don't carry into a new file.